The whole-component network binding test only checks that the server string is non-empty and that the key is 15 alphanumeric characters equal to Network::NetworkKey(). If the code handed the component the wrong address or the wrong key, the test would still pass. It should pin the exact default score-server address and the exact game key the component receives.

Right now, after ConfigureNetworkComponent, the test reads FakeNet_Server and FakeNet_Key from the fake library. It accepts any non-empty server string. It compares the key with Network::NetworkKey(), which is the same source the code uses, so the comparison proves nothing about the value. The length and alphanumeric checks only describe the key's shape. A changed default address, or a wrong or swapped key, would go unnoticed. The other test files are moving the same way: where a test rebuilds its expected value from the code under test, it now states a worked-out constant instead.

I'll replace those checks with two EXPECT_STREQ calls that give the literal default server address and the literal key, plus a short comment saying these are what the component was handed. I'll leave the later part of the test alone: the VersionCheck send and the query count. The binding assertions before configuration also stay as they are. A test of this kind should fail if either the default address or the key string changes.